When an extraction fails (an unknown header, an error, or a CRC error), it still leaves an empty destination folder behind. A failed run should leave nothing at all. The corpus test should expect this instead of accepting the leftover folder.

The corpus test `ExtractWritesExactlyTheManifest` runs extract into `outer/dest`. It then checks that `outer` holds exactly `dest`, whatever the outcome. For "unknown-header" it also checks that `dest` is empty. That asserts today's behaviour: a failed run still creates the destination folder and leaves it behind. The extractor is moving toward all-or-nothing runs. The other tests now expect a failed upgrade to leave the old version exactly as it was, with no staged files, no moved-aside files and no journal. So a folder the run created itself should go too when the run fails.

In this test I define failure as exactly the three expectations "unknown-header", "error" and "crc-error". For those, `outer` must be empty. For every other case `dest` must still be the only entry. Once `dest` is expected to be absent, the `fs::is_empty(dest)` check for unknown-header is meaningless, so I drop it. The exit-code and stderr checks stay. One edge case is a `dest` that existed before the run. Probably only a folder the run itself created should be removed, and that is for the extractor side to honour.